The path element header has moved out of world/ into engine/, so every file that includes it from its old location needs updating. The wall validity check also reads its slope by poking directly at raw element bytes. It should go through the wall element's own accessor instead, so the data layout lives in one place.

This validation file includes the path element header from world/, and that location is going away in favour of engine/. The include has to follow it, as it does in the many other sources and tests that include the same header. The other includes stay as they are. Separately, WallElementValid currently tests the slope with e.data[0] & SurfaceSlopeMask. That hard-codes where a wall keeps its slope and reuses the surface mask for it.

I'll call WallSlopeGet(e) instead, probably provided by world/Wall.h. This is the same approach taken for small scenery age elsewhere, where raw data[1] access gives way to the SmallSceneryAgeGet and SmallSceneryAgeSet accessors. I still need to check that WallSlopeGet returns exactly the bits the old mask picked out, so the result of SurfaceSlopeValid doesn't change. A test should confirm that walls with valid and invalid slope bits give the same validity result as before, and that everything builds with the new include path.